The crash-test helper program can append answers to a computer's history, but it cannot bring that computer's copy in a class folder up to date. Because of this, the crash suite cannot kill or fail that catch-up partway through. It should gain a command that does this catch-up, so we can check that the class copy ends with each answer exactly once and that nothing stray is left in the folder.

Today crash_writer understands a few commands, one of them "history DIR N", which appends N answers to DIR/storico.csv and prints "appended i" after each one. Any other command prints "comando sconosciuto" and exits with 2. The new crash test, classCopyGetsEachAnswerOnce, has to run the catch-up of the class copy in a child process it can kill before each file operation, or make fail with ENOSPC or EIO. So the writer needs a "catchup DIR CLASS" command. It takes exactly four arguments and builds a ClassCopy from DIR's history file and from CLASS plus classHistoryFileName().

I am using the existing ClassCopy rather than HistoryLog with a folder. That keeps the child doing only the catch-up, which makes its file operations easy to count. On failure it prints copy.reason() and returns 1. On success it prints "caught up", so the parent can tell a finished run from a killed one. The header comment and the includes need to be updated too. The test should cover a new copy, an earlier version's copy, and a copy split into several pieces.